After a Save in label entry fails to reopen the set's files, the Copies, Print, Range Delete, Search, Replace, Move and Copy commands still open their dialogs against closed files. Each of them should instead first try to reopen the set, say it is closed if that fails, and open nothing.

Today cmdCopy_Click calls openCopies and CmdPrint_Click calls openLabelPrint without any check. The menu actions in connectTools likewise call openRangeDelete, openSearch, openReplace and openMoveCopy directly. When a failed Save has left the set's files closed, these dialogs start against closed files and fail later with something like "Error 52 = Bad file name or number". The window's own commands already go through setOpen(), which tries the files again and reports that the set is closed. The simplest consistent fix is to guard each of these entry points with setOpen(), rather than add checks inside each dialog. I leave printerSetup, the advanced template editor and help as they are.

The existing print-window test now has to expect the message to begin with "The set A.I00 is closed" and still contain Error 52. A new test should cover several paths. It should move the mark file aside, save, and confirm Range Delete, Copies and Print each report the set closed and load no window. It should then restore the file and check that Range Delete actually deletes a record and Print opens.